Every decoded PNG currently reports that it has alpha, even plain RGB or grayscale files with no transparency. The alpha flag should reflect whether the source file actually carries an alpha channel, so that opaque images can be treated as opaque downstream.

Right now decode_png reads the header into png, then overwrites png.format with PNG_FORMAT_BGRA or PNG_FORMAT_ARGB depending on endianness, so that libpng converts every image to 32-bit words. Only after the pixel data has been read does it set image.has_alpha from png.format & PNG_FORMAT_FLAG_ALPHA. At that point the field holds the requested output format, and both of those formats include the alpha flag. The test is therefore always true, and the real format of the file has been lost.

The fix is to record the alpha bit from png.format right after the header is read, before the conversion format is assigned, and then use that saved value for has_alpha. I keep the conversion as it is because the pixel buffer still needs four channels. A test should decode an RGB PNG and expect has_alpha to be false, and decode an RGBA PNG and expect it to be true. A grayscale-plus-alpha file is probably worth a case as well. Palette images with tRNS probably report alpha through the same flag in libpng's simplified API, but I still need to check that.